Three code screens (phone-number change, registration, password reset) each build their own identical "获取验证码" button. Each also repeats the rule that enables it once the mobile number is valid and no countdown is running. Any change to the button's look or rule must be made three times and can drift. Keep the behaviour the same, but define it once.

Today editsjhmViewController, RegSetPhoneNumViewController and RPTPwdViewController each create a Custom button themselves. Each sets the "获取验证码" title, white title colour, system font 14, corner radius 3 and clipping, then calls SmsCodeCountdown::setButtonEnabled(false). Each editing-changed handler also recomputes isValidMobileNumber(text) && !m_countdown->isPressed() and sets the enabled state. SmsCodeCountdown already owns the button and its colours, so it is the natural home for both pieces.

I'll add a static factory that takes only the frame, since frames differ per screen. I'll also add a member that takes the number text, so the screens only forward the field's text. The member can read m_isPressed and m_button directly instead of going through isPressed(). RegSetPhoneNumViewController keeps its utype guard before forwarding. The header needs Geometry.h for Rect and <string>, and the source needs Util and Label. A test should check that a freshly made button is disabled, and that a valid number enables it only while no countdown runs.